Working with the product list and running a calculation involves too much guessing. After a CSV import nothing tells the user how many products were added, and the new rows may sit out of sight at the bottom of the grid. The delete confirmation is a generic question that does not say which product is about to go. During a run, the volume-mismatch question comes up again for every affected product, with no way to answer once for all of them. The progress text also does not show how far through the products the run is. Each of these should tell the user what is happening.

At present `ImportProducts` imports, redraws and marks the project modified, and gives no feedback. `DeleteProduct` asks the fixed `SConfirmDeleteProduct` text. `StartCalculation` hands `PrepareRun` a lambda that calls `AskVolumeMismatch` once per product, so a project with many mismatches means one Yes/No/Cancel box after another. `TimerTick` shows only `TrMultiline(stage)`. Each fix is small, so I am putting the wording in a separate WindowTexts unit. That keeps the form thin, and the strings can be tested on their own.

For the import I record the product count before `ImportCsv` and take the difference afterwards. When the difference is positive I scroll the grid to the first new row with `ShowRow(before + 1)`. The +1 probably reflects how the grid numbers its rows relative to product indices, and I still need to confirm that. The status line reports the count even when it is zero, so an empty import is reported too. For deletion, `CollectProject(r)` probably leaves row r out, since that row is about to be erased. So I read the name from the grid's own texts, `FProducts->RowTexts(r)[ProductNameFieldIndex]`, trimmed, rather than from the project. The existing main-form test then expects «name» in the question, using the deleted product's name.

For the volume question I considered keeping the per-product callback and tracking a "for all" flag in the form. A factory, `VolumeMismatchQuestion`, that returns the callback is cleaner. Its closure holds a shared optional answer, and each `StartCalculation` builds a new one, so one run's choice never carries into the next. A checked Cancel settles to Cancel, which is harmless because the run stops anyway. The dialogs interface needs `AskYesNoCancelChecked`, and any test fake has to implement it as well.

For progress, the count of products has to come from the worker thread. The optimizer therefore reports a `TProductCount` through a callback, the worker stores it under its lock, and `FWorkspace.ProductCount()` exposes it. That last part still has to be added in the workspace. The count is appended only to stages prefixed by the calculation stage name and only when `Total > 0`, because unification and the end stage come after all the products.